The crash reporter handles failure poorly. When a report or feedback cannot be sent, the app shows an app-wide alert instead of a message attached to the reporter's own window. A report server that accepts the connection but never answers leaves the window sending with no end. Closing the window during a send is not pinned down either.

Wanted: a failed send shows its message on the reporter window. A server that stays silent past a time limit ends in that same failure message, explaining that the server did not answer in time. Closing the window mid-send closes it cleanly, shows no message and stores no report date, so the same log is offered again next time.

Today a `ZorCrashReporter` takes the log, the prompts, the defaults and the upload URL. When the server answers 404 or 500, it calls the prompts' app-wide alert with "The crash report could not be sent.", some informative text and a single "OK" button, and it leaves `CrashLogCheck::lastReportDate` at zero. Feedback behaves the same way, with "Your feedback could not be sent." An app-wide alert is wrong for a message that only concerns this window. The failure should arrive as a sheet on the reporter itself, and the alert list should stay empty. I am updating the 404/500 test to expect exactly one sheet with the same texts and button, and the feedback test to expect exactly one sheet with the same message text.

The bigger gap is a server that accepts the TCP connection and then says nothing. Nothing in the reporter bounds how long it waits, so the window can stay in its sending state forever. I want the reporter to accept upload limits alongside the URL: a cap on the reply size and a time limit. That matches how `CrashReportUpload` is being constructed elsewhere, with a byte cap and a duration. Making these constructor arguments lets the test pass a short time limit such as 300 milliseconds, so it doesn't wait for a production-length timeout. A timeout has to go through the same failure path as a bad status: one sheet, informative text "The report server did not answer in time.", and no stored report date.

I prefer a time limit built into the upload over leaving the wait to the network stack's own defaults. Those defaults may never fire against a peer that is connected but silent. A `QTcpServer` that listens on localhost and never replies reproduces that case without any real server. I'll use that same silent server for the close test.

Closing during a send is the tricky edge. The reporter probably deletes itself on close, and the upload's completion callback could still fire afterwards and try to show a sheet on a window that is gone. So closing must abort or detach the pending upload. `close()` should return true, and after deferred deletes are flushed a `QPointer` to the reporter must be null. No alert or sheet may appear, and the report date must stay zero so the log is offered again. The test needs a way to confirm that the send really started before closing, so I'll add an `isSending()` query and assert it right after `sendCrashReport()`.

The defaults object is changing from `QSettings` to the project's `UserDefaults`, and writes probably happen in the background now. A test that rereads the file right after a successful send would then race the write. In the success test I'll call `defaults.waitForWrites()` first and reread with a fresh `UserDefaults` on the same file name, as the `CrashLogCheck` tests now do. The check is unchanged: the stored date lies between the floor of the time before sending and now.

The tests should pin down five things. 404 and 500 each produce one sheet and no alert. A silent server ends in the timeout text within the given limit. A window closed mid-send is destroyed quietly with nothing stored. Feedback failures also use a sheet. A successful send's date survives a reread from disk. Beyond this file, the reporter's constructor, its close handling and its prompt calls all need to change to match.